The batched AVX2 transpose product (mat_t_vecs_avx2) now tiles its work differently: several vectors at once, in blocks of columns, over runs of rows. The test that checks it against the portable form only covers batch and dimension remainders for the old tiling. Extend that coverage so every tail of the new tiling is exercised and any bit difference shows up in the test.

Avx2BitIdenticalToPortable walks every dimension from 1 to 40 plus 63, 64, 65, 100 and 384. For each one it checks mat_vec and mat_t_vec bit for bit against the portable forms. It then checks batched mat_t_vecs at counts 1, 2, 3, 5 and 9. The comment above it mentions only the 16/8 row tiles and the 8-column tiles. The batched transpose now takes up to 4 vectors at a time, over column blocks of 24 to 64, in runs of 128 rows. The old counts skip 4 (a full vector tile) and 6 and 7 (remainders of 2 and 3 after a full tile). The dimensions include nothing just over one 128-row run, and nothing spanning two runs with a ragged tail. So I add counts 4, 6 and 7, and dimensions 129 and 300, and I rewrite the comment to describe the tiling the test is meant to cover.

The loop body stays as it is. It builds batches from random vectors and compares the portable and AVX2 batch outputs bit for bit. Each vector's outputs must also match mat_t_vec alone. The header note elsewhere now says only queries pass through the tiled path, and codes use mat_t_vecs in dense.h because the two forms differ by rounding. So the property worth pinning here is that mat_t_vecs_avx2 gives the same bits as the portable form, whatever the batch size or position in the batch. The larger d values cost more time, but d² at 300 is still small.